Today a folder can only be listed in one go. The caller hands over a visitor and gets control back only when the whole folder has been read. A very large folder therefore blocks the caller until the end, and the scan cannot be spread over several frames or stopped partway to continue later. The listing also reports only a file's apparent size, but the ring can be laid out by size on disk. I want a folder's entries readable a part at a time across separate calls, with the same entries and the same end result as a whole read, and each entry to also carry the space it takes on the disk.

Right now ListDirectory opens the folder with opendir and loops over readdir until it returns null, closes it, and returns the result. Inside that loop it skips "." and "..", reuses one DirectoryEntry so the name keeps its buffer, fills status with statx or falls back to the dirent kind, and calls the visitor. All the state lives on the stack of that one call: the DIR handle, the entry, and the errno that tells the end from a failure. Nothing survives the call, so a caller can't stop after a chunk and pick up again later. QRFolderListing::ReadInParts only looks incremental. Its parts arrive through the visitor while ListDirectory still holds the loop.

The fix I want is to move that state into an object. A DirectoryReader holds the opaque DIR pointer, the detail level, the reused entry and the outcome. The constructor opens the folder and records FailureOf(errno) if that fails. Read takes the visitor plus a "more" predicate and loops while more() is true. It returns false once the directory ends or fails. At that point it records Listed or Unreadable from errno, closes the handle and nulls it. It returns true when it stopped only because the caller said enough. The destructor closes the handle if the caller leaves early. I'm using a predicate rather than a fixed count because the folder listing cuts its parts by name bytes (Names.size() < kPartBytes), not by entry count. The predicate is checked before each readdir, so no entry is read and then held over. ListDirectory stays as a thin wrapper: it builds a reader, reads with a predicate that always says yes, and returns Result(). Existing callers keep their behaviour.

Edge cases. If opendir fails, Directory is null and Read returns false at once, so Result() has to carry the open failure. For a missing folder the test expects Missing, which FailureOf presumably maps. Calling Read after the end must also just return false, and the null check covers that. errno still needs to be zeroed before each readdir. Dot entries are skipped and don't count against the predicate beyond the next check, which is fine. The header declaration of DirectoryReader, including Entry, Outcome, Detail, a Result() accessor and the default outcome, needs to go into the platform header too, and I should check it there.

For size on disk I ask statx for STATX_BLOCKS in the cheap mode as well; the Full mode's STATX_BASIC_STATS already includes it. I then set Allocated to stx_blocks times 512. stx_blocks counts 512-byte units regardless of the file system's block size, so I'll keep that constant named with a comment. Reuse resets Allocated to -1 next to Size, so an entry whose status failed doesn't inherit the previous one's value. I'm not certain stx_mask always reports BLOCKS, so a file system that leaves it unset may give 0. That's worth a look, but it matches how Size is handled now.

On the listing side, QRFolderListing gets Open, ReadPart, Done and Result built on an owned reader. ReadInParts becomes a loop over those. Add picks Allocated or Size depending on the layout's SizesOnDisk setting. The folder scan can then continue against a time budget instead of reading everything inside Scan.

Tests should pin down a few things. A folder large enough for several parts, read across calls, should yield every name exactly once and match a whole read. Done should be true at the end with Result Listed, and a further ReadPart should return false. Opening a missing folder should return false on the first ReadPart and report Missing.